The late-bound connection tests carry a parameterised suite that drives the service class by its CLSID through the late-binding registry, against every backend. It creates service rows, reads them by member name and checks the not-found error. Across the test set, the aim is to stop pinning details that belong elsewhere, such as exact SQL texts and per-class late-bound round trips. The late-bound tests here should cover only the connection behaviour itself, keeping the suite focused and quicker to run.

The suite in question is LateBoundServiceTest. Its SetUp inserts two rows into the service table named by the table catalogue, one of them with an embedded quote ('O''B'). It creates the object by its CLSID string and sets SageConnection on it late-bound. Its first test checks that the connection reads back, that member names resolve case-insensitively ("readit", "ReadIt", "Unit_Code"), and that cost and unit code come through. Its second test checks that a failed ReadIt raises vbObjectError with source "PORService.ReadIt" and the message "Cannot find service item O'Brien", and that the previous record's cost stays in place. It is instantiated over test::Backends().

I am dropping the whole suite rather than cutting it down. Most of what it checks is about the service class, not about late binding of a connection. Case-insensitive member lookup and the object-only rule for set probably have their own cases elsewhere in this file, and I should confirm that before relying on it. The service class's read and not-found behaviour probably belong with that class's own tests, which I still need to check. If they don't cover the quoted-key read or the exact error source and text, that coverage has to move there instead of disappearing. This matches the same pruning in the other test files: trace-text assertions and the late-bound VAT matrix and stock-extension checks go too.

Nothing else in this file depends on the fixture, so only the suite and its INSTANTIATE_TEST_SUITE_P line go. The remaining connection tests, such as SetTakesOnlyObjectsOfTheRightKind, stay as they are. I'll also make sure the includes and helpers this suite used, like Raised and ScratchDatabase, are still used by something, so nothing is left dangling.